Every Python class in the module repeats the same setup: a static table of type slots (docstring, tp_new, dealloc, getset, methods, repr) and a static PyType_Spec, then a call to build the type. Each copy has the same casts, the same dealloc entry and the same terminator, so a missed or mistyped entry can slip through review. I want a class file to state only what is particular to it, meaning its docstring, its constructor (or none), its getters, methods and repr, and to leave the standard parts to shared code. The resulting Python types should behave as they do now.

Today `class_spec<T>` packs a name and a caller-owned slot array into a PyType_Spec with the PyBox<T> size and the DEFAULT|IMMUTABLETYPE flags. `create_class<T>` takes that spec by reference and calls PyType_FromSpec once per process, caching the type in `class_type<T>` and returning a new reference. Each class file keeps its own static slot array and static spec. That is where the repetition sits: the dealloc<T> entry, the choice between no_constructor<T> and a real tp_new, and the reinterpret_casts, all copied by hand in every file.

I plan to have create_class take the qualified name and a small aggregate of the variable parts: doc, an optional newfunc, optional getset and method tables, and an optional reprfunc. create_class then builds the slot array itself. The dealloc slot is always dealloc<T>. When no constructor is given, tp_new falls back to no_constructor<T>. Class files also stop touching PyType_Spec and the casts. I could have kept class_spec and only trimmed the slot arrays, but the dealloc and no_constructor boilerplate would then stay in every file, and that boilerplate is most of the error surface. Because the aggregate is positional, Fix can pass nullptr for the constructor and methods, and a class with no repr can simply leave that field off.

The slot array can now live on the stack. CPython copies what it needs out of the slots when it builds the type, so a local array and a local PyType_Spec are fine. The name is the exception. The spec's name string is still referenced by the type afterwards, which is why the caller must pass a string literal, and I will say so in the comment. The docstring is copied by PyType_FromSpec, and docstring<Sig> probably already returns storage that outlives the call anyway.

The tricky case is an absent table. A slot id of 0 terminates the list, so a missing getters entry in the middle would silently drop the methods and repr that follow it. My answer is to set the id to 0 for any absent optional and then stable_partition everything except the final terminator so the present entries come first. The order among them does not matter to CPython. Since dealloc<T> and no_constructor<T> are now referenced inside create_class, both need forward declarations ahead of it. I also switch the incref-and-return to Py_NewRef, which needs Python 3.10 or later; I should check that the project's minimum allows it.

Every class file has to move to the new call. That means Camera, Catalog, Fix, Scene and probably others, and I will grep for class_spec to be sure none remain. Catalog listed methods before getset. Camera had repr before getset. Fix has no methods and no constructor. Each of these has to end up with the same Python-visible surface as before. The new `<algorithm>` and `<iterator>` headers are needed for stable_partition and begin/end.

Tests should pin the outcomes that a mistake in the partitioning would break. Fix must still expose its getters and its repr even though its methods table is null, since that checks nothing was cut off by an early terminator. Constructing Fix or Scene from Python must still raise through no_constructor. Camera and Catalog must keep their `__text_signature__`-derived signatures and docstrings, and Camera its repr. Calling a make_*_type function twice must return the same type object, and an instance must still have no `__dict__`.